The IMAP reply parser and its neighbouring sources use an uneven layout. Many guards put their `if` and its body on one line. Tiny helpers are written as one-line functions. Line wrapping doesn't follow one width, so some expressions break early and others run long. This makes diffs noisy and reviews harder, and it lets later edits drift further apart in style. I want these files laid out the one consistent way the rest of the project is meant to follow. Parsing, error messages and every other behaviour must stay exactly as they are.

Right now the parser file compresses most of its checks. `equals_upper`, `Cursor::peek`, `expect`, `expect_line_end`, `rest_of_line`, `take_bytes`, `read_atom`, `read_quoted`, `read_literal`, `as_number`, `literal_size_at_line_end` and `imap_quoted` all write guards like "if (at_end()) malformed(...)" or "if (c == '"') return text;" on a single line. `to_upper` is a one-line function, while `at_line_end` splits its boolean return over two lines even though it would fit in one. The same mix shows up in the header-splitting and charset-decoding sources and in the reply helpers. `warn_line`, `error_text`, `is_wsp` and `reply_text` are all one-liners there, and long conditions are wrapped at different points.

The cause is not a logic fault. The formatting rules in use permit short `if` statements and short function bodies on one line, and the files were never run through one agreed configuration. What I need is a single layout. Every controlled statement gets its own line, every function body gets its own block, and wrapping happens only when a line exceeds the column limit. I'll apply the project's formatter with those settings to each affected file, not hand-edit the parser alone. Fixing just one file would leave the next change to reformat the others by accident, and the noise would come back.

I'll keep unbraced single statements unbraced and only move them to the next line. Adding braces everywhere would be a larger, separate style decision, and it would make this pass harder to review as "layout only". The nested case in `rest_of_line` needs care: a `for` whose body is an `if` with a `malformed` call. Splitting both levels must leave the `if` still being the loop's only statement. The same goes for the `for` loops in the charset file that guard a single `if`. Trailing comments, such as the one after the header-end `break`, have to stay attached to their statement.

Wrapping will change in both directions. `at_line_end` joins onto one line because it now fits within the limit. A long `throw ImapError(...)` in the reply helpers breaks after its opening parenthesis, and the character-class expressions in the charset code re-wrap at a different operator. The message strings must stay byte-for-byte identical, because callers and tests may compare on them. In the iconv block the include order of `<iconv.h>` and `<cerrno>` swaps. Both are still included under the same `__has_include` guard, so `errno`, `E2BIG` and `EILSEQ` stay available, though I should check that nothing there depended on the order.

Beyond these sources, any formatting configuration file probably needs updating so the layout sticks. That way the next run of the formatter produces this result rather than undoing it. It is worth looking at whether other files in the project still carry the old one-line style and should be included so the codebase ends up uniform.

Since no behaviour changes, the existing parser tests are the real check, and they should pass untouched. That includes the malformed-input paths: unclosed '[', bad escapes, over-long literals, nesting past `MAX_LIST_DEPTH`, and an announced size above `max_size` in `literal_size_at_line_end`. If the project has a format-check step, it should pass on these files afterwards, and running the formatter a second time should produce no further edits.